Some game manager tests reach into private code through the test access struct and apply moves that skip the click rules. The engine repetition test does this. So does the test for a refused move, which relies on an illegal move being pushed in directly. These tests only prove what happens on a path no player can take. Rewrite them so each behaviour is reached the way a real session reaches it. Then the test access no longer needs to apply moves at all.

Right now `EngineGamesClaimRepetitionAtOnce` starts an engine-versus-engine game with no engines chosen. It checks that the game waits paused and that a click on g1 selects nothing. Then it calls `GameManagerTestAccess::userExecuteMove` eight times to cycle the knights and expects a threefold repetition ending. That second half bypasses both the click rules and the engines, so it proves little about how engine games end. I'll keep the first half under a name that says what it checks. The repetition claim moves into the engine game tests, where two fake engines answer the knight shuffle with "cp 0" evaluations. There the test waits for the game to end and expects eight history entries and `GameEndReason::threefoldRepetition()`.

`RefusedMoveLeavesEverythingAsItWas` pushes "e2e5" through the same back door. I need a refusal a user can actually produce. A promotion fits. From a position with a white pawn on b7, moving b7 to b8 raises a pending promotion. Confirming it as a king is a piece no pawn may become, so the board should turn it down. The existing checks stay as they are: the board history and clock history are empty and there is no last move. I'll add a comment saying why that promotion is refused, and assert that the promotion is pending before confirming it, so a failure points at the right step.

With no callers left, `userExecuteMove` comes out of the test access struct. Its comment and the friend comment in the manager's header get updated to name only what remains, the engine answer hook and the live coroutines.